Several ODBC entry-point wrappers in the catalog, connection and statement sources have lines that run past the project's column limit. Examples are the single-line CallWith returns in SQLPrimaryKeysW and SQLProceduresW, and some long signatures such as SQLSetConnectAttr. They break the formatting convention used everywhere else, and a formatter check would flag them. The wanted outcome is that these lines wrap like their neighbours, with no change in behaviour.

In this file, SQLPrimaryKeysW and SQLProceduresW each build three WideIn helpers and then return CallWith with the catalog, schema and table or procedure text and lengths, all on one line. That line runs past the column limit the surrounding code keeps to. Nearby code already wraps long calls and signatures, continuing on an indented line aligned under the first argument. The overlong lines in the connection and statement sources follow the same pattern: SQLDriverConnect, SQLDescribeCol/W, the SQLSetConnectAttr/W signatures, and the SQLSetStmtAttrW and SQLGetStmtAttr signatures. SQLRowCount is a one-line function body that is also too long.

The fix is purely cosmetic. I break each offending line at the last argument that still fits and align the continuation under the first argument, the way clang-format would. For the one-line SQLRowCount I move the body onto its own line inside the braces. I could have raised the limit instead, but that would leave these files out of step with the rest and make the next formatter run churn them anyway. The point to be careful about is that argument order and content stay exactly the same: the CD_ selector, the handle, every text/len16 pair, and the MARK_A/MARK_W markers. No test exercises layout, so the existing tests passing unchanged is the check. It is probably also worth running the formatter over the touched files to confirm it leaves them alone afterward.